The grid's Row and Col go stale when the user moves the current cell with the arrow keys, because only mouse clicks update them. A double click also seems to raise an extra MouseDown. Keyboard moves should update Row, Col and the highlight, and a double click should produce just one MouseDown.

Today FlexGrid only learns the current cell in mousePressEvent, which sets m_row, m_col and m_colSel and emits MouseDown. When the arrow keys move QTableWidget's current cell, m_row and m_col keep their old values and showSelection is not called. For double clicks, the base class's handling probably passes the second press back to mousePressEvent, so a second MouseDown appears. I plan to accept the double-click event in an override and do nothing more, so the only MouseDown comes from the first press. This needs a declaration in the header.

For keys, I'd rather follow currentCellChanged than override keyPressEvent. It covers every way the current cell moves, and repeating the work after a click is harmless. The signal passes -1 when there is no current cell, so I skip that case. The row gets the same +1 offset used elsewhere, probably for the header row. A test should send a bare double click and expect no MouseDown. It should then click cell (1,1), press Down, and expect Row 2, Col 1 and exactly one MouseDown.